The decimal-writing test compares our output against printf for only a handful of values. Powers of ten and the numbers around them are where a digit-counting or digit-pair formatter usually goes wrong, and none of them is checked. The test should cover those boundaries so that a regression gets caught.

WritesWhatPrintfWrites runs a table of value/width pairs through snprintf with "%*lld" and checks that our writer gives the same text. The table has zero, small numbers, 65535, a few padded cases, and the INT64 extremes. Nothing sits at a digit-count boundary. A formatter that works out the length from a threshold table, or that emits two digits at a time, can be off by one exactly at 10, 100, 1000 and so on, and the current cases would probably not notice. Other code is changing alongside this, so I want the boundaries pinned down now.

I will add 10, 99, 100, 999, 1000, 1001, 10000, 99999 and 100000, all with width 0. That covers each side of the jumps from two to four digits and from five to six digits, and includes a value with an inner zero. I will also add 1000000007 as a large value with inner zeros. The comparison loop stays as it is, and only the table grows.